Browsing or passing several statement files should list and convert all of them. Today each file read replaces the rows of the file before, so only the last statement survives. Statements whose periods overlap also list the same transactions twice. Reading several files should append each statement's rows after the earlier ones and leave out rows an earlier file already listed. Each file should keep its own reconciliation line, with an overall summary across files and accounts. The check should say when the user has edited rows since it was made. The year box should leave dates that carry a printed year alone.

At present `LoadInputFile` hands its file to `ParsePDFFile` with clearing on, so every Browse empties the list. The state keeps one `FCheckLine`, one `FCheckOutcome` and one `FBrokenRow`, and `Append` takes whatever the loader produced. That model holds exactly one statement. Passing `false` for clearing would append the rows, but on its own it would list overlapping transactions twice. The single check line would also be overwritten by each new file.

For duplicates I compare a new row with the rows already in `FRows`, and only with those. Rows within the same file are never compared with each other, because one statement can legitimately list two equal purchases. Each earlier row may absorb at most one new row. I null the matched entry in a copy of the list, so if January lists SHOP B twice and February lists it three times, exactly two rows drop and the third stays. A row counts as the same when account, day (the floor of the date), amount within half a cent, payee, memo and check number all agree. Dropped rows are deleted, taken out of `FBrokenRows`, and counted in `FDuplicatesLeftOut`, which resets at the start of each read. Reading afresh with clearing has nothing earlier to match, so the count stays zero.

The check moves from single fields to a per-file list holding the file name, check line, outcome and account outcomes. `CheckLine` should prefix each line with its file name, one line per file. `CheckSummary` returns the lone line when only one file has been read. With several files it counts them ("2 statements: 1 reconciled, 1 does not reconcile"). When a statement reports account outcomes it counts accounts instead, so two plain statements plus a combined two-account one read as "4 accounts". `CheckOutcome` takes the worst outcome seen. The loader interface probably needs `AccountOutcomes`, and the other loaders need a look.

Edits are tracked by remembering, per kept row, its file index, amount and date as read. `EditedRowCount` compares each row against that record and also counts unchecked rows. Reversing a sign twice therefore counts as no edit, and the year box counts as an edit. While any row differs, the summary starts with "edited since the check: ". The window shows the check line again after each sign or checkbox change. It also asks before a re-read would throw the edits away.

`AdjustYear` should move only dates printed without a year, using the `YearPrinted` flag. Within one file it should shift relative to that statement, so December 2016 and January 2017 become December 2019 and January 2020, not both 2020. The existing year test loads rows whose dates it never set, so I set rows 0 and 2 explicitly to keep its expectations anchored. The interrupted-loader stub gives every file identical rows, so I give each row its file name as payee. Otherwise two reads would now merge as duplicates.

The tests need a scripted loader that hands out rows, a check line, an outcome and account outcomes per file name. They should pin down the duplicate count, the amounts in order, renumbered `Row()` values, the prefixed check line, the summaries, the combined-statement count, and a fresh read giving zero duplicates. They should also cover the edited count going up and back down with the summary prefix, `Clear` emptying the summary, and year adjustment across the year end.